The mailbox-check benchmarks are misleading and noisy. When the mailbox is filled from a single fixed sender address, the fill step emits a Qt "argument missing" warning for every delivered message. The admitted and marked mailbox checks also report CPU time, which hides the time spent waiting on the mail server. The fill should run quietly for both fixed and numbered senders, and these two benchmarks should report wall-clock time.

FillMailbox builds each message by calling sender.arg(i), so a sender pattern like "user%1@…" gives a distinct address per message. Some benchmarks probably want every message from one fixed address, such as an admitted or marked sender. In that case the string has no placeholder. QString::arg then warns about a missing argument and returns the string unchanged, once for each of the kMailboxSize deliveries. I only apply the index when sender contains "%1" and otherwise pass sender through as-is. This keeps one helper for both cases rather than adding a second fill function or changing every caller. A sender that happens to contain "%1" in some other sense would still be substituted, which is acceptable for benchmark data.

BM_CheckAdmittedMailbox and BM_CheckMarkedMailbox spend most of their time talking to dovecot, and that waiting does not show up in CPU time. Adding UseRealTime makes the reported milliseconds reflect what a user waits for, while keeping the three iterations. Other benchmarks that do mailbox I/O still need a look for the same treatment. A check should confirm that a fixed-sender fill produces no warnings and delivers every message from that exact address.